Setting the transposition table size to 0 MB does not give an empty table today: the size is quietly raised to 1 MB, and a settings file that asks for 0 entries is raised the same way. A 0 size should mean a table with no entries, where every probe misses and every store does nothing. At the other end, the "Hash" option advertises a maximum of 1024 MB, yet larger values are taken as asked, producing tables of huge entry counts that the machine may not be able to provide. Sizes above the advertised range should be held to 1024 MB. The pawn hash still needs at least 1 MB.

Today HashEntriesForMb treats 0 MB or less as 1 MB. It forms the product in 64 bits and caps the count near the int32 limit, so 2048 MB gives 89478485 entries and 1 << 30 MB gives INT32_MAX - 16. SetHashSizeMb(0) and AllocateTranspositionTable with HashEntries of 0 both end up with 1048576 / 24 entries. The floor was there because a table without entries could not be indexed. The transposition code already copes with HashEntries of 0, though: the existing test stores with no entries and sees every probe miss. So the floor only matters for the pawn hash and the evaluation cache, which every evaluation indexes.

My plan is to clamp the megabytes inside HashEntriesForMb to 0 .. 1024, the range the options advertise, rather than clamp the entry count. That way 1025 or 99999 MB with 24-byte entries gives exactly the 1024 MB count, 44739242, and 1 << 30 MB with 22-byte entries gives 48806446. Negative sizes become 0, so -3 gives 0 entries. I could keep the int32 cap as the only bound, but that would still let a user request far more memory than the option promises.

The floors move to the callers that need them. The pawn hash and evaluation cache allocation keeps raising a count below one entry to one. The settings-file reader needs a minimum per table, 0 for TranspositionSizeMb and 1 for PawnHashSizeMb, so the pawn hash still gets 1 MB for 0. AllocateTranspositionTable must stop raising 0 entries. Values that are no number at all should still leave the default in place, which the settings-file tests should check separately.

The test should pin down the following. The 0 and negative cases give 0 entries. The over-range cases are held to the 1024 MB count. After SetHashSizeMb(0), HashEntries is 0, SearchAge is 0, and a store leaves ProbeHashMove at 0 and HashUsed at 0. A probe through RunProbe returns 0 rather than a cutoff. The pawn hash at 0 MB still holds 1 MB of entries, and allocating a 0-entry transposition table keeps HashEntries at 0.